The tests for spring supports check single cases, but nothing confirms that a spring joint behaves correctly across the full stiffness range. A very stiff spring should act like a support and a very soft one like no support at all, and the solver must stay accurate at both extremes. Add coverage that pins this behaviour down against the closed-form answer.

The spring and settlement tests already cover an imposed rotation at a fixed end. They also check that springs hold their coordinate so the structure stays stable. None of them vary the spring stiffness over many orders of magnitude. That matters because a spring of 1e12 times the inverse of the beam's own flexibility lands in the global stiffness matrix next to far smaller terms, and a near-zero spring leaves the middle coordinate held by almost nothing. Conditioning problems would show up exactly there. Two equal spans under uniform load, pinned at the ends with the middle joint on a vertical spring (built with y_spring), give a clean closed form. The middle reaction is the free midspan sag of the 2L simple span divided by 1/k plus its central flexibility (2L)^3/48EI. It runs from 5wL/4 when the spring is rigid down to zero when it is absent.

I make k a ratio times the inverse of that flexibility and loop over ratios from 1e-12 to 1e12, including 1. For each ratio I assert that the result is stable. I check the reaction against the formula with a tolerance scaled to w times the span, and the middle displacement against -R/k with a tolerance scaled to the free sag. I also reuse expect_equilibrium. I pass the ratio into each failure message so a failing case names its stiffness. Relative tolerances of 1e-9 are tight enough to catch a real loss of precision without being brittle.